The coverage report of a log returns its result in its own shape: an error string, a damage string, the report, an export result and a map page report. Every caller has to translate that into the outcome that commands share, and the map report command does this by hand. The report should answer in the same form every command uses. That form covers whether the log was read, its problems, and the files written or failed. Callers should be able to pass that answer on as it is.

Today ReportCoverageOf fills `error` when the coverage module is missing or the log cannot be read. It fills `damage` with the analysis passes' problems joined by "; ". It fills `exported` with a GisExportResult and `page` with an OutputReport. RunMapReport rebuilds a CommandResult from these fields, and it folds in the report's own problem as well. An export caller would have to do the same again. So I fold all of this into one CommandResult inside the outcome, and I keep the report next to it. The outcome sets `chosen`, calls Unreadable on the two early exits, and sets `inputRead` only after the passes read the log. It pushes the log's damage as one problem, then the report's `problems`. It merges the export's written files and its failed path and error, and after them the page's written and failed entries. RunMapReport then returns `outcome.result` whenever the log was not read.

The platform layer is being split into an event list, progress and a desktop. So the page's OutputSet now writes to `session.events`, and the comments should stop naming the platform. The map report comment should also say that the window, not the command, opens the page. Tests should pin down a few cases. A missing module or an unreadable log gives `inputRead` false. A damaged log gives its damage first among the problems. An export failure appears in `outputs.failed`.